The events file for `morivane-tool play` can script left and right clicks, but not middle clicks. Scripts therefore cannot drive anything in the app that reacts to the middle button. Add a `mclick X Y` event that clicks the middle button at a screen point, just as `click` and `rclick` do for their buttons.

Today ParseLine handles the mouse verbs in one branch: move, click, rclick, down and up. It maps each verb to an EventKind through a ternary chain and then reads the point. RightClick comes from rclick, and the player turns it into h_.Click with vk::RButton. A middle click has no verb and no kind, so the simplest fit is a MiddleClick kind beside RightClick. I accept "mclick" in the same branch and map it in the chain before down, so the trailing Up fallback stays correct. The point() parsing is shared, so coordinates are checked the same way as for the other clicks.

I'm not adding a button argument to click, and I'm not making down/up button-aware. That would change the existing grammar. Down and up stay left-button only, and the header comment should say that explicitly. The player needs a MiddleClick case that calls h_.Click with vk::MButton. A test should parse "mclick X Y" to MiddleClick with those coordinates. It should also check that a missing or bad point is rejected, as for rclick.